The conversion fuzzer only checks the converted document against itself: after writing and reading it back, the text must be the same. Nothing checks that the fast converter still makes the same document as the first, quadratic walk kept with the converter's tests. A subtle change in line splitting, durations or volumes could go unnoticed. The fuzzer should also run that reference walk on small inputs and require the same document from both, line for line, volume included.

Right now the fuzz target parses the MIDI, runs MidiToDaccords into `made`, drops the multitrack, and then does the round-trip checks through memory and a file. Those checks compare documents only as far as the file can carry them. documentDifference skips `volume` on lines without voices for that reason. So the converter is only tested for self-consistency, never against an independent walk of the same events. The reference walk in the converter's tests gives a second answer, so running it here adds an oracle.

The reference walk goes over every pending event again for each line, so its time grows with the square of the notes held. Running it on every input would make slow inputs dominate. I gate it on convfuzz::eventCount of the multitrack, at most kMaxReferenceEvents (1000). By its cost, that many events, all of them held notes, take about a second. Both conversions need the multitrack, so the reference one has to run before `multitrack.reset()`. It gets the same percussion, lag and start-pause arguments. Transposition normalisation comes later and only touches `made`, so the comparison happens before it.

Both documents come straight from conversion in memory, so nothing is lost to a file. The comparison should cover volume on every line, rests included. I give documentDifference and checkSameDocument an `everyVolume` flag that defaults to false, so the existing round-trip calls stay as they are. This call passes true. The fuzz target must also include the reference walk's header from the tests tree, and the fuzz build probably needs that include path. The reference walk's object code may also need linking, which still needs a look.